When the clock window closes while an NTP synchronisation is still waiting for a server's answer, the worker thread carries on detached. It can then write a result and the settings after the window is gone. Closing should end a pending synchronisation promptly, without leaving a result behind, and should keep silencing any alarm sound until no ring is left.

Today TFormMain::StopWorkers stops the sound once and waits up to a second for alarm rings. It knows nothing of the NTP worker. StartNtpSync calls TNTPSync::Start, which detaches a thread that frees itself, so nothing can reach a running sync at close. A ring that is just starting can also begin its sound after the single StopSound call. The fix is to have Start return an owning handle to the worker. ClockWorkers keeps that handle, and StopWorkers moves into the hand-offs, where the handle lives. A new sync only starts after the last one has ended, so one handle slot is enough; replacing it joins an already finished thread.

On stop, the worker sets its stop flag, aborts the owner's NTP client and joins. RunNtpSync checks the flag after the hosts and then skips both the result and SaveClockConfig. For the sound, I keep calling StopSound while WaitForAlarmRings(50 ms) reports rings left, instead of one bounded wait. Beeps end by themselves. A test should start a sync against a server that never answers, call Stop, and check that it returns well under the client's wait. It should also check that the running flag is cleared, only one request was made, the earlier result is kept, and nothing was saved.